Saving a document fails when its path is just under the system's path length limit. The target name itself is legal, but the temporary file made beside it for the atomic replace has a longer name and goes over the limit. Such paths should save just as shorter ones do, with no stray files left behind.

Today FileReplacement::open tries to create a temporary file next to the target. It retries on EEXIST. It falls back to open_in_place() when the target exists and the directory refuses with EACCES or EPERM. Every other errno goes to open_error. A path near PATH_MAX therefore fails with ENAMETOOLONG from the temporary's name, even though opening the target directly would work. I want ENAMETOOLONG to fall back to writing in place too. Shortening the temporary's name could still overflow for targets closer to the limit, so the fallback is the sturdier choice. Unlike the EACCES case, this fallback should also apply when the file doesn't exist yet, because creating it in place is fine. The header comment on open() has to mention this case.

The test builds a nested directory of 200-character components in a loop while the path is under PATH_MAX - 260. It then pads the last component so the directory path ends up at PATH_MAX - 19 characters, which keeps "/g.json" under the limit. It saves twice, first to a missing file and then to an existing one. Each time it checks that the content matches and that the directory holds exactly one entry, so no temporary is left behind.